The appraisal walkthrough test is too loose in several places. It compares popup texts against English literals, so it breaks under any other UI language, and the program's own translations never load the way they do at start-up. Its generated photographs are plain colour fills, and the document check only confirms that the embedded pictures are wider than the 8-pixel placeholders. It never exercises the evaluation report date on the harmonization page or its survival across save and load. The window also needs more height for the captured page images. The test should pin all of this down.

The test starts the main window through a fixture and drives the input pages, harmonization and save/new/load, then inspects the produced DOCX. Popup texts are compared against raw English strings such as "Continue switching to new owner type ?" and "Would you like to save them?". Nothing installs the program's translators, so the test does not see the UI a user sees. If I load the translations, those comparisons fail on any non-English locale. I'll fix both together. The test will install translators the way start-up does, and the expected texts will go through QCoreApplication::translate with the "MainWindow" context, so they agree whatever language is active.

For the translators I'll keep an array of three QTranslator members in the test class, so they live for the whole run. In initTestCase I'll load the files with the prefixes KelmoraC_, Kelmora_ and KelmoraW_ plus the two-letter locale code, from the application directory. I'm inferring that this matches what start-up does, and I still need to check it against the real main. A failed load is harmless: installTranslator with an empty translator just passes strings through. So I won't assert on the load result, and an English environment keeps working.

The photographs are currently solid red or blue. A picture check then can't tell a correct embed from a scaled, cropped or recoloured one. I'll paint a white rounded rectangle, two ellipses and a "photo N" label onto each with QPainter, leaving the bottom-right corner untouched. In documents() I'll collect the decoded images per relationship id in a map. rId8 must come out at exactly 320×240, and its pixel at (300, 230) must still be dominantly red: red above 150 and blue below 100. JPEG noise makes exact colour comparison fragile, so thresholds suit. rId9, the linear-trend graph, must be 545×365 with a near-white top-left pixel, lightness above 240. That size is the graph scene's size. I need to confirm it matches what the export produces, since the test would otherwise encode a guess.

The evaluation report date on pageApproachHarm has no coverage. In harmonization() I'll type "10032024" into the field and expect the spin box to display "10.03.2024". That pins the input mask and date format. In saveNewLoad(), after reloading, the same field must show "10.03.2024". That proves the date survives serialization and a reload after New. The expected string assumes a dd.MM.yyyy display format in the widget itself rather than from the locale. If the format followed the locale, the test would again be language-dependent, so I'll check how the widget is set up.

The window height goes from 860 to 960, so the harmonization page, now showing the date field, fits in the grabbed screenshots without scrolling. Width stays at 1280.

Beyond the includes for QPainter and QTranslator, nothing else in the test needs restructuring. The existing entry checks and the 2-box count stay as they are. I'll make sure the painted text doesn't reach the sampled corner: the drawn shapes end at x 260 and y 190, well clear of (300, 230).